When setting up the default data store fails, the broken store still stays the default and later calls hand it back silently. Callers cannot tell that it holds no configuration, so engine threads or a server may start on it. Callers need a way to detect that the default store's set-up failed.

Today LoadDefault builds a new DataStore, assigns it to m_default and then calls setupDefault. If that throws, it shows a fatal error and rethrows, but m_default keeps the half-built store. This is on purpose, since the comment says later calls get it as it is, with no new dialog. The trouble is that a caller holding this store cannot tell it apart from a good one. Resetting m_default on failure would bring the dialog back, so I keep the store and record the failure in a private static flag, m_setup_failed. I expose it through SetUpFailed(ds), which is true only when ds is the current default and the flag is set.

The flag is cleared at the start of each attempt and set in both catch branches. CleanUp also has to reset it along with m_default. Callers that start engine threads or the server probably need to check it, and those sites still need a look. Tests should cover three cases: a failing setupDefault gives true, a successful one gives false, and a null pointer or a non-default store gives false.